The scene-node extension interface is awkward for effect binders. Its getters are not const-correct, the cube-map AABB position and scale come back as bare float pointers, and every test has to hand-write a full fake of the interface. Binders like the node binder should keep working after that interface is tidied up, and still send the same shader constants.

Right now `CRyEffectBindNodeExt::onSetMaterial` looks up the extension with `ryGetSceneNodeExt(ext->Node)` and logs an error if it gets null. In `set`, the `AABB_POSITION` and `AABB_SCALE` cases pass `getCubeMapAABBPosition()` and `getCubeMapAABBScale()` straight to `rySendByName` as three floats, because both return `const f32*`. The interface is being reshaped. The lookup becomes `ryFindSceneNodeExt`, which probably makes the "may return null" meaning explicit, and the getters become const. The AABB getters now return a vector type with `X` as the first component, so this binder has to pass `&...().X` with a count of 3. That relies on X, Y and Z being laid out contiguously, which the vector type probably guarantees. If the getter returned by value, `&...().X` would not compile, because C++ does not allow taking the address of a member of a temporary, so this relies on the getter returning a reference. I'm keeping the null checks and error messages as they are. The Lightwave binder and the render services need the same lookup rename.

The hand-written fakes in the tests lose most of their boilerplate by deriving from shared stub classes. A test should confirm that a bound node's AABB position and scale reach the shader constant as exactly three floats, in X, Y, Z order. It should also confirm that `onSetMaterial` still returns false when the node has no extension.